Asking the device source for a format always restarts capture, even when the device is already streaming exactly that width, height and pixel format. This needlessly interrupts the stream and briefly drops frames for everyone watching. A request made while the device is not open can probably also cause a pointless restart soon after it opens. Capture should restart only when the format actually has to change.

Today `request_format` returns early only when the new format equals the previously *requested* one. Otherwise it stores it and sets `reopen = true` unconditionally. The requested format often differs from what the node is delivering, for example when the request was width 0 ("whatever the node has") and the node settled on a concrete mode. In that case, asking for that concrete mode still forces a close and reopen. When no node is open, the flag is probably left set and picked up once streaming starts, restarting a device that was just opened in the right format anyway.

I want `Shared` to know the format the node is actually streaming. In `run` I will record it under the mutex right after negotiating and calling `set_format`, and clear it under the mutex before `::close(fd)`. `request_format` then sets `reopen` only if `current.width` is nonzero and the width, height or pixelformat differ. A closed node needs no flag because the next open reads `requested` anyway. A request with width 0 while streaming still compares as different and reopens. A test should check three things: a request matching the live format causes no restart, a differing one does, and a request made while closed triggers no extra reopen after opening.